When the layout XML loader reads GPOS pair, cursive and mark subtables, leftovers from one record can reach the next. A value record or anchor that is cut short or malformed, or a record that omits parts, can pick up fields or device data from the record before it. The anchor reader can also keep pointing at an anchor that has already been moved or replaced. Fuzzed documents that load, write and reload then do not round-trip cleanly. Each value record and each anchor should be read from a clean state, so every record holds only what its own element says.

The helper readers are long-lived. In LpPairXMLParser, a single `reader_` (a PosValueParser) serves every Value1/Value2 across all PairValueRecord and Class2Record elements. In the cursive and mark parsers, a single `anchors_` serves every anchor. `readValue` sets `target_` and walks the attributes, but it never clears what the previous call left behind, which is probably a pending device or some partial state. Nothing resets `reader_` between pair records either. LpCursiveXMLParser moves `record_` into `records` at the end of EntryExitRecord while `anchors_` may still aim at the anchor inside `record_`. In LpMarkXMLParser, `anchors_.reset()` runs only after `row_[place]` has been replaced with a fresh AnchorTable. If reset flushes or touches its current target, it touches the anchor that was just destroyed.

My fix is to make reset part of every boundary instead of trusting callers to remember it. `readValue` resets before it takes a new target, which covers every caller of PosValueParser. Each record start and end in the pair parser resets `reader_` alongside clearing `pair_`, so a record that ends early cannot hand state to the next one. The cursive parser resets `anchors_` before it moves `record_` out. The mark parser resets before it resizes and replaces the row slot, and again when a MarkRecord is pushed. Resetting at both start and end looks redundant, but the start covers documents that open a record without closing the last one cleanly, and the end drops pointers into objects about to be moved.

The harness, tag parsing and FeatureRecord handling are being tightened in other files for the same reason: the round-trip has to survive odd inputs. I still need to check that `reset()` on both helpers is cheap and idempotent, and that it only clears state without writing into the old target. Otherwise, calling it at these points keeps the problem instead of removing it.

Tests should load a pair subtable where the first Value1 carries a device table and the second record has none, then check that the second pair has no device. They should also cover a mark subtable that reuses the same class index twice in one row, and a cursive subtable with several EntryExitRecords. Each of these should load, write and reload to the same output.